Every error line the trace capture receives is kept for the capture's whole lifetime, even after it has been handed out. A burst of errors can grow memory without limit and yield one enormous joined message. Each report should keep only a bounded number of lines and say how many more there were.

Right now `Sink` appends every error-level line to `m_errors`, and `TakeErrorLines` joins from `m_taken` onward and then moves `m_taken` to the end. Nothing is ever erased, so lines that were already reported stay in the vector for as long as the capture lives. The length of a single report is also unbounded. Moving `m_taken` forward only hides the old lines; it does not free them. Truncating at join time would shorten the message but would still let the vector grow. So I will cap storage at the point of entry. `Sink` keeps only the first `kMaxLines` lines and counts the rest in `m_untold`. I keep the earliest lines rather than a rolling window, because the first errors are probably the ones that point to the cause.

`TakeErrorLines` now joins whatever is stored, appends "; and N more" when the count is nonzero, and clears both the vector and the counter under the lock. That makes `m_taken` and the offset in `Join` unnecessary. Tests should pin down four things: 25 error lines give the first 20 followed by "; and 5 more"; exactly 20 lines give no suffix; a second take right afterwards returns an empty string; and lines at other levels are still ignored.